Each fuzz target creates a fresh folder under /tmp at startup and never deletes it, so every fuzzing run leaves a stale directory behind, and they pile up over time. On a normal exit the folder should be removed. After a crash it should stay, so the state can be inspected.

Today the URL target's LLVMFuzzerInitialize fills a char template "/tmp/desk-fuzz-url-XXXXXX", calls mkdtemp (aborting on failure), points TMPDIR at the result, stores it in gFolderPath and writes a cached file into it. Nothing ever removes that folder. The invoke target copies the same three lines and the property-bag target the first two, each with its own prefix. I will put one helper in the shared fuzz header, which targets use for reading input. It builds the template from a prefix, calls mkdtemp, and registers an atexit handler that calls remove_all with an error_code so cleanup never throws.

atexit takes a plain function pointer, so the lambda cannot capture. I will keep the path in a function-local static string. Every target calls the helper once per process, so one static is enough. Since atexit does not run on abort or a fatal signal, a crashing input leaves its folder behind for inspection, which is the behaviour we want. The helper returns a std::string, so the URL target must pass tmpl.c_str() to setenv. Assigning that string to gFolderPath should still work. A check should confirm the folder is gone after a clean run.